The key names the game shows for controls are hard to read. Keypad keys say "PAD", which will clash with game-pad buttons that are about to be listed as "PAD X,B". Names are clipped ("BKSP", "L CTRL", "SCR LCK"). The two backslash keys look the same. A list of keys is split by spaces, so "DOWN A L SHIFT" cannot be parsed by eye. Key names should be spelled out and lists split by commas. The keys text should also work for actions whose keys are fixed, not only rebindable ones. Code also needs a way to ask which play action a given key belongs to.

Today `input_names` maps key codes to short names. The comment says they are sized to fit three to a line. The keypad keys all start with "PAD", and many names are cut down: "BKSP", "PG UP", "PRT SCR", "L SHIFT", "R CTRL", "SCR LCK", "CAPS". `KEY_BACKSLASH2` is named "\\" just like `KEY_BACKSLASH`, so a player cannot tell the two apart. `INPUT_keys_text` joins an action's names with single spaces. Once a name holds a space, as "L SHIFT" does, the line "DOWN A L SHIFT" no longer shows where one key ends and the next begins. The function also reads `CFG_keys[action]` directly and rejects any action at or past `INPUT_BOUND`. So an action with fixed keys gets no text at all.

The pad side is gaining a line of its own in the form "PAD X,B". That makes "PAD 4" for a keypad key misleading, so the keypad names become "KEYPAD …". While I am in this table, I spell out the rest in full: "BACKSPACE", "PAGE UP", "PRINT SCREEN", "LEFT SHIFT", "RIGHT CTRL", "SCROLL LOCK", "NUM LOCK", "CAPS LOCK". The second backslash is the key beside Left Shift on most European boards, so I name it "< >". I also update the comment above the table and the header's example names.

The clean fix for the list is a comma separator, matching the pad line. That brings one consequence: the comma key itself can no longer be named ",", or "A,,,B" would be unreadable, so it becomes "COMMA". I keep the existing cut-to-fit logic unchanged and only swap the separator. The overflow marker becomes ",+" after at least one name, and stays a bare "+" when even the first name will not fit. I could have kept spaces and bracketed multi-word names, but that costs more width than a comma does.

For fixed-key actions, I have `INPUT_keys_text` take its keys from `input_keys(action, &count)` and accept any action below `INPUT_ACTIONS`. The count that comes back is no longer the fixed `INPUT_KEYS`, so I stop sizing the local `names` array from it. Instead I use a small fixed array of four and stop collecting at four names, which keeps the stack array bounded whatever the count is. An action at or past `INPUT_ACTIONS`, or a non-positive `max`, still yields an empty string. The header should now say that `text` must hold `max + 1` characters.

Callers such as a controls card or the pause screen will probably want to know which play action already owns a key. I add a lookup that walks the bound actions with `input_has_key` and returns the first match or -1. It treats code 0 or below as owned by nothing. It deliberately covers only the rebindable play actions, so the menus' arrow keys do not count as owned.

Longer names mean wider lines. The existing test sized its buffer at 16 and asked for 16 characters. "DOWN,A,LEFT SHIFT" is 17 characters, so the test needs a larger buffer and a larger `max`, such as 24 and 18. The test should pin several things. It should show the comma-joined lines before and after the swaps. It should check that cutting still gives "Q,A,+" at a width of 8. It should confirm that an out-of-range action yields "". And it should check that the owner lookup finds a rebound key but returns -1 for an arrow key no longer bound to any play action. Screen layouts that print these lines probably need a look for width.